The C++ sources are formatted inconsistently. Short one-statement functions are spread over several lines in some places and kept on one line in others. Closing namespace comments use one space before the slash. Long parameter lists and wrapped expressions are aligned in different styles, and trailing comments on member declarations drift out of column. I want the whole tree brought to a single formatter-driven style. Diffs should then show only real edits, reviews should stop arguing about whitespace, and running the formatter on any file should leave it unchanged. Behaviour must not change at all.

Right now the colour-mapping file writes one-statement bodies like BaseFrequency and GetBaseFreqFmOctave across four lines. It ends its anonymous namespace with a single space before the comment. It aligns the continuation of GetRGB's octave/note overload under the opening parenthesis, and it puts the multiplication operator at the start of the wrapped line in GetNoteToFreq. Other files in the project follow the same old habits. There is no functional problem here, only inconsistency that a formatter would keep flagging.

I'll apply one configuration everywhere, not hand-tune each file. Its main rules are these. Short functions collapse onto one line. Namespace-closing comments get two spaces. When a call or signature doesn't fit, the break comes right after the open parenthesis and the arguments go on one indented line. Binary operators stay at the end of the broken line. The ConsonaSystem constructor's initializer list fits on its line now, so it joins the signature. Trailing comments get two spaces, which shifts the member comments in the header one column. The descriptor initializer in the file-input module ends with a trailing comma, so the formatter puts one entry per line, and an empty brace initializer gains a space. I accept these outcomes instead of fighting them with local overrides, since the point is that the tool's output is final.

The risk is editing arithmetic by accident. The GetNoteToFreq expression must keep the same operands and order: two raised to the note times the float twelfth, times the octave power, times kOctaveOneC. Its comment about 440.0000068 Hz stays. The header's GetRGB declaration must keep matching the definition. Existing tests should pass unchanged. Adding a format check to CI would stop the drift from coming back.